The GUI unit tests each keep a private copy of the same back-buffer pixel-reading code. One copy returns 0xRRGGBB and another returns the runtime's red + 256·green + 65536·blue packing. This duplication is easy to let drift. The tests should share one pixel-reading helper so they read the screen the same way.

Right now this input test file defines its own inline ReadRgb in the pebbl_test namespace. It asks vxl::ScreenSize for the height, selects GL_BACK, sets the pack alignment to 1 and reads one RGBA pixel at (x, h - 1 - y) to turn the top-left origin into GL's bottom-left. It then packs the pixel as 0xRRGGBB. Another test has a Pixel function with the same GL sequence but the runtime colour packing. The read logic is copied, and only the packing differs. I'll move both into a shared header, tests/unit/gui/pixels.h, with ReadRgb and RuntimePixel in a quarx_test namespace.

Here I'll include that header and pull ReadRgb in with a using-declaration. That way the existing call sites stay unchanged. The shared ReadRgb has to keep the same Y flip and the same 0xRRGGBB order, or the mouse and other assertions will break. The header probably needs its own GL and vxl includes. The existing tests reading known colours should still pass unchanged, and that confirms both packings.